When a link in the results view asks for a new window, the program opens whatever address the pointer last showed in the status text. That fails when the link is followed from the keyboard. The status text still holds the last hovered link, so the wrong page opens. The browser's request often carries the address it actually wants to open. That address should be used when it is a web address. When the request carries none, or carries one that must not be opened, the view should fall back to the status text as it does today, and it should still never open local files or scripts.

Today onBrowserNewWindow takes only the context. The new window has already been refused, and the handler navigates the results view to context.texts.lastStatusText. It does so if that text is empty or is a web address according to isWebAddress, and otherwise it does nothing. The event table binds browserNewWindow to a lambda that ignores its EventArgs. So any address the control passes with the request is dropped. The cause of the keyboard problem is that the handler infers the target from the pointer alone. Focus-and-Enter never updates the status text, so the view opens a stale hovered link.

I'll give the handler a second parameter, the requested address. The dispatch lambda will pass a.text, the same way browserStatusText already passes its text. If the requested address passes isWebAddress, the handler navigates there and returns. Otherwise it keeps the existing fallback unchanged. I could instead overwrite lastStatusText with the requested address and let the old path run. I won't, because the status text should stay what the pointer last showed, and the tests should check that it is left alone. I also won't treat a non-empty but non-web request as final. A script's about:blank window, or a javascript: address, tells us nothing useful, so the status-text behaviour is the better guess. A page controls both sources, so the web-address filter applies to each of them in the same way.

Edge cases follow from this. An empty request reads as the same text the Windows control leaves when it names no address, so it falls back. about:blank with an empty status text still navigates to the empty text, as before. A scheme in a different case, such as HTTP://, should be accepted if isWebAddress already handles case; that needs a look. A file: or data: address, whether in the request or the status text, opens nothing.

Every existing call site in the tests has to pass an empty string, and existing behaviour must stay identical. I'll add a table-driven test. Its rows cover a focused link overriding a hovered one, the request and status text agreeing, about:blank, empty and javascript: requests falling back, and file: and data: opening nothing. Each row also asserts that lastStatusText is unchanged. I'll add an event-level test as well, dispatching browserNewWindow once with a text and once without, to confirm the argument reaches the handler.